When TOVRIN_KERNELS names a kernel set that does not exist, tovrin-md should refuse to run. It should exit with status 1 and tell the user which values are accepted: generic, avx2, avx512, or leaving the variable unset. The error-reporting test should check this, so that a typo in the variable is reported rather than quietly ignored or producing a confusing failure.

The ReportsErrors test already runs the tovrin-md binary against a parameter file and checks the status and full output for several failure modes, including writing to /dev/full. It does not yet cover a bad TOVRIN_KERNELS value. That variable is read from the environment of the child process, so the test has to set it before the run and clear it right after. Otherwise a failed expectation or a later case would inherit "sse9" and fail for the wrong reason. I unset it immediately after tovrin_md returns and before the EXPECTs. setenv and unsetenv need cstdlib included.

The test should pin down two things: the exit status is 1, and the message matches exactly. The message carries the "tovrin-md: " prefix, quotes the bad value, and lists generic, avx2 or avx512 as the options, or leaving the variable unset. I pass --quiet so that nothing else appears in the output before the error. The check in the program itself probably still needs a look, to confirm it produces exactly this wording and exits with 1.